The ALSA tone code does not match the project's formatting style. The trailing comments on two constants are padded with extra spaces, and the guarded call that plays the sine tone in Beep runs past the line-length limit. It should be tidied to conform so the formatter check passes and later real edits stay easy to read in review.

This is a formatting cleanup with no change in behaviour. The trailing comments on kRampMs and kLatencyUs are aligned with more padding than the formatter produces, which is probably left over from wider alignment with kGiveUpAfter, whose comment sits after a much longer initializer. In AlsaTone::Beep, the single-line if that checks muted_, freq_hz and duration_ms before calling Play with SineSamples and end plus kGiveUpAfter is too long for the column limit. I am letting the formatter's output decide the result rather than hand-aligning.

The fix is to tighten the comment padding to what the formatter emits and to move the Play call onto its own indented line under the condition. I am keeping it as an unbraced single statement instead of adding braces or splitting the condition, so the logic and the #ifdef TOLVEX_HAVE_ALSA structure stay the same. No values, comments or control flow change, so no new test is needed. The build with and without ALSA just has to stay clean, and the format check has to pass.